In the admin console, the vehicle commands New, Edit and Delete under the Cars list do nothing yet. They stay disabled and unplugged as if their window did not exist, unlike the user commands next to them. Administrators need to add a vehicle, edit the focused one and delete it from the main window. The vehicle editor's type and group buttons should also open their editors. Deleting needs a confirmation. If the server refuses a delete, the reason should be shown and no rows should be lost. The cars list should refresh after every change.

Right now the console plugs the user editors, while acCarNew is left in the "waits for its window" group. The actionTable test checks that it is both disabled and unplugged. In focusHandlersFollowTheLists the test plugs acCarEdit and acCarNew with empty lambdas so the focus handlers have something to toggle. Nothing in the main window opens TfrmEditCar, and nothing starts a vehicle delete. The editor and delete dialog exist, but nothing hooks them to the actions.

The natural model is the user path: acUserNewExecute, acUserEditExecute, acUserDeleteExecute and runUserEditor. I'll write the car versions of these in TfrmAdmin and plug them in plugPanels next to the cars refresh. Each editor has to be given the console context and set to new or edit mode. Edit mode takes m_cars->focusedCarID(), and Edit and Delete return early when no car is focused. I'll put the shared setup in runCarEditor, the same way runUserEditor works. It sets the groups handler, which opens TfrmGroupEdit with the car kind. It sets the type-editor handler, which opens TfrmCarTypeEdit in new or edit mode depending on whether typeID is 0. It sets a delete-type handler that asks for confirmation and then calls DeleteCarType. I'm keeping these dialogs behind handlers and not having the editor build them itself, so the vehicle editor doesn't have to depend on the console. It's also probably how the user editor is already set up. The list refreshes only when the editor returns Accepted.

For delete, I confirm with "Obrisati vozilo, jeste li sigurni?" and then run TfrmDeleteCar against the connection. If the result isn't Ok, I show CarDeleteResultText. The icon is Information when the user cancelled and Error otherwise. The cars list refreshes either way, so a partial failure can't leave stale rows on screen. Like acUserEdit/acUserDelete, Edit and Delete start disabled until a vehicle row is focused. So I set both to disabled right after plugging them. New stays enabled.

On the test side, actionTable moves acCarNew into the "built now, enabled and plugged" list. It adds acCarEdit and acCarDelete to the plugged list, and checks that all four user/car edit and delete actions start disabled. The dummy plugs in focusHandlersFollowTheLists have to go, because the real handlers now own those actions. cleanup must also drop a move_keep trigger, the same way it drops users_keep.

The new carActions test should pin down several things. It seeds car 1000100 with a move row and a carevents row. New is enabled while Edit and Delete start disabled. Inside the editor, the type button adds "Kombi" to the combo and the database, and the groups button opens TfrmGroupEdit. Creating a car through New inserts 1000101, and the panel count goes to 2. Focusing 1000100 enables Edit and Delete. Edit renames the car, and the grid shows the new name. For Delete, answering No keeps "1/1/1" rows. A BEFORE DELETE trigger on move that signals "Brisanje odbijeno" should produce "Vozilo nije obrisano (tablica move): Brisanje odbijeno" with an Error icon and still keep every row. So the delete has to be transactional across tables, which is TfrmDeleteCar's job and worth checking there. Answering Yes then removes the car, its move row and its carevents row. The count drops to 1, and 1000101's own move row is untouched.

That last check needs the new car to have a move row, presumably written when it is created. I should confirm the editor really does this, or the assertion of exactly one move row for 1000101 won't hold. The prompt counts also encode the order: confirm, then confirm plus error, then confirm. So each refused delete adds exactly two prompts.